The "Cómo se calculó" explanation window stays open whenever the payslip screen hides by any route except "Volver". Applying a finding or closing the frame with ✕ leaves it behind, explaining a payslip no longer shown. Also, Tab in the comment box inserts a tab character, so keyboard users cannot get past it to the buttons and the sheet.

Right now `Haberes_Volver_Click` disables the screen, hides it, then calls `m_controls->explanations->closeWindow()` itself. Every other way the screen goes away skips that call. The header comment lists them: "Volver", a finding applied, the frame's ✕. So the window outlives its payslip. Rather than copy the call into each path, I'll override `hideEvent` and close the explanation there, after `QWidget::hideEvent`. Then the call can come out of `Haberes_Volver_Click`. I skip spontaneous hide events, which come from the window system, such as minimising, so the explanation survives a minimise and restore. The frame's ✕ probably reaches the widget through a close and hide of its own that isn't spontaneous, but I still need to check that.

The comment box is a `QPlainTextEdit`, which keeps Tab for itself. `setTabChangesFocus(true)` makes Tab move on to the buttons and round to the sheet, as it does everywhere else on the screen. The sheet can now open explanations from the keyboard, so Tab has to reach it. Tests should tab from Text11 to the sheet, open an explanation with Return or Space, and check the window closes on each hide route.